When the GNOME Shell pointer extension is installed, its folder under the data home is created in its own ad-hoc way. A failure there is reported as a copy error, and the wording does not match the other places that make folders. Folder creation should go through the project's shared folder-making helper. A failure to make the folder should say plainly that the extension was not installed and why.

Today installGnomePointerExtension calls fs::create_directories on the extension folder and keeps the resulting error_code. Each copy_file runs only if that code is still clear, so a failed folder creation surfaces inside the copy loop with the message "not installed in <path>". Other spots, such as the autostart folder for login items, are moving to makeFolders from the atomic_file header. That helper returns a Status and takes a mode, and sharing it keeps the way folders get made the same across the platform code.

I'll call makeFolders(to.string(), 0777) and return early with "the GNOME Shell extension was not installed: " plus the helper's error. Then each copy gets its own local error_code, so the loop no longer depends on state from earlier steps. This needs one new include. A test should check that an unwritable data home gives the new message, that both metadata.json and extension.js are copied, and that running the install again overwrites existing copies.